The step that expands the file list for Zip calls straight into the writer for things that belong to the running operation: the cancel check, reports of files left out, the size limits, and building the stored name key. It also checks file size limits only when the archive spans several disks. A single-file archive therefore depends on 64-bit fields being applied later, and a file too large for the limits is found late instead of before anything is written. The expander should use the run's services. It should refuse an oversized file up front whatever the disk mode, and it should derive entry keys the same way the entry writer and carry-over do.

FileListExpander now reaches into TZipWriter for several things: writer_.reportLeftOut when a spec is missing or a folder can't be listed, writer_.pumpAndCheckCancel in the wildcard loop, writer_.storageKey in notInArchive, and writer_.Limits() inside count. The size check in count is guarded by MultiMode != mmNone, with a comment that a single-file archive takes large files with 64-bit fields. The entry writer and carry-over steps are moving the same way. The run state carries hooks for the cancel test and trouble reports, plus its own limits. Names come from StoredPathOf with the writer's StoredNameRule. Carry-over no longer calls UseZip64Beyond on kept headers. So the expander should follow suit, or its name keys and limits could drift from what the entries actually get.

I'll route the left-out reports through run_.ReportTrouble, keeping the same folder flag: false for a missing explicit spec, true for an unlistable directory in TDirSearch. The cancel pump goes through run_.PumpAndCheckCancel. notInArchive builds the key with EntryKey(stored.directory, stored.fileName) from StoredPathOf, so it should match what EntryWriter sets as the header's directory and name. count calls CheckFileSize(run_.Limits(), …) unconditionally. That matches EntryWriter, which also drops its run_.multi guard. Whether the run's limits already allow large sizes for single-file archives still needs a look at how they are built.

Tests should cover these cases. An over-limit file is refused during expansion in both single and multi modes, before the archive is touched. A file already in the archive is found as present by notInArchive under 8.3 and path settings. Cancel during a wildcard search still raises. Missing specs and unreadable folders still report with the right folder flag.